In `SorgenteOds::tuttiIFogli()`, the loop that skips the rest of the currently open table is hard to read. Two separate branches both clear `m_dentro`. I want the stop condition stated once, in one clear place, with exactly the same behaviour for nested tables and malformed input.

The loop reads tokens with `m_xml.prossimo()` while `m_dentro` is true. It stops in three cases: the reader returns Invalid, it hits the end element of a `table` in the table namespace, or it meets a nested table start whose `m_xml.salta()` fails. Otherwise the flag stays true. The logic is correct, but it is spread over an if and an else-if that both assign false, so the exit rule is hard to see. I want to name the normal end of the table as `finita` and assign `m_dentro` once from a single expression.

The main risk is `salta()`, because it has side effects. It must run only when the token is a start element of a nested table and the table is not already finished. With `&&` short-circuiting, the new expression calls it in exactly the cases the else-if did, and never after Invalid or the closing tag. Nothing else needs to change. Tests should still cover a sheet with a nested table, a table that closes normally, and a document truncated mid-table, and confirm the sheet names returned are the same as before.